A copy takes its source's permission bits, so a read-only source file gives a read-only copy in the target. When that source later changes, the next mirror run reports the older target file as a failure ("Permission denied") and leaves the stale content in place. That copy can then never be updated. A read-only copy should be replaced like any other older file, with the target folder's permission deciding. It should keep its read-only bits after the update, and the run after that should count it as unchanged.

Today the tests treat a read-only target file as a copy failure. One row of `copyFailures` makes an older `dst/f` with mode 0444 and expects "Mirroring: Overwrite the existing older file: " followed by "Permission denied", one error, and the old content kept. The ordering test `linesKeepWalkOrderWhenCopiesEndInReverse` uses the same setup as its single failing copy. That behaviour contradicts itself, because the mirror's own copies carry the source's bits. A read-only source therefore yields a read-only copy, and every later update of that file fails. The failure comes from overwriting the target file in place, which the file's own mode forbids.

I want the replacement to depend on the target folder, not on the file. The new copy should be written under another name and then put in place of the old one. That fits how copies already behave elsewhere, and a user who marks a source read-only clearly does not mean "never update the backup". I reject the alternative of making the old copy writable before overwriting it. It edits the target's metadata before knowing the copy will succeed, and it still leaves a half-written file if the copy dies. The copier call in the tests now passes `job.place` instead of `job.creationMask`, so the copy gets its whole target place rather than only a mask. I still need to check how `FileCopier::copy` uses the place to write and rename in the target folder.

Replacing by rename raises a question the old precision probe never asked: does the file system stamp a new time on a rename? If it does, the next run's comparison would see a changed time. So `MeasureTimePrecision` becomes `LearnTargetFileSystem`, which fills a `TargetFileSystem` that records this alongside the precision, case blindness and whether the file system is FAT. In `coarseTargetTimes`, the one-second-precision target must report precision 10000000 and none of those three traits. The nanosecond case in the temporary directory still expects precision 1 when the source kept 999999999 ns.

For the tests, the read-only row leaves `copyFailures`, which keeps only the folder at the file's target path ("Is a directory"). Its setup then always makes that folder, and the check on old content goes. The ordering test needs a different forced failure. A folder at `d3/f3` serves, with an updated comment, and the check becomes that `one/d3/f3` is still a directory. Five mirrored files and one error remain as before.

The new test `readOnlyCopyUpdated` should pin down the whole cycle:
- Write an older source with mode 0444 and mirror it once, so one file is mirrored.
- Rewrite the source with "new content" and a newer time, and chmod it to 0444 again, since the rewrite may not keep the mode.
- Run again and expect exactly one copy line, "Overwrite the existing older file" with the source path, and no error lines.
- Check the target holds the new bytes and still has mode 0444.

A third run must count the file as `skippedUnchanged`. That catches a rename that disturbs the time, or a mode or time that was not carried over.

Edge cases I should keep in mind: a read-only target folder must still fail, since the folder's permission decides. The copy under another name must not count as a leftover or show up in `AllNames`. The size now read in `LookAtTarget` probably feeds the comparison, so the unchanged check should still hold when the size matches.